Several commands go through the component's import or export and fail without a clear reason when the installation's schema folder or the temporary working area is missing. A user then cannot tell what to fix. When the component quietly reads characters that XML does not allow as spaces, nothing tells the user that their file was changed on the way in. Some commands also need a file loaded exactly as it is on disk, with no deciphering and no upgrade. Deeply nested documents must be walked without recursion. Failures should name what is missing and how to supply it.

Today the shared header offers WarnAboutSkippedLines. It only reports lines of a variable list that the component dropped, based on the trace counter. The component has a second load attempt that reads disallowed characters as spaces, and it traces that attempt with "XML Load of … (bad chars removed)". Nobody counts that trace, so the substitution happens silently. I want to count it beside the skipped lines. I will also rename the warning to WarnAboutChangedInput, since it now covers both kinds of change to the input. Every caller of the old name has to move to the new one. That needs a look across the commands.

Missing schema files surface today as whatever HRESULT the component returns, which means nothing to a user. I'll add RequireSchemaFiles, which takes a list of file names. It first makes sure the tool's temporary directory exists. It then checks the folder from SchemaFolder, and each named file inside it. On any gap it throws a CommandError with kToolFault that names the missing piece and adds SchemaFolderHint: --install-root or TESSEL_INSTALL_ROOT. Exposing SchemaFolder and SchemaFolderHint separately lets the import command read SrcConflict.xml for its conflict rules and give the same hint when that file cannot be read.

Some commands need the file as it is on disk, without the editor pipeline that ImportFile runs. So I'll declare LoadAsOnDisk, which returns a LoadedFile holding both the services object and the root element. Keeping the services pointer matters because it owns the document. A parse failure reports ParseErrorOf's line and column, or falls back to the display name. A missing root gets its own message. The forward declaration of InputFile moves up so both loaders can use it.

Finally, export's recursive CopyContent and its own HasElementChildren loop duplicate sibling-walking code, and recursion risks the stack on deep documents. I'll declare FirstChildElement, NextSiblingElement and WalkElements. WalkElements takes an ElementPath of child indexes whose size is the depth, and a visitor whose return value decides whether to descend. This needs <functional> and <initializer_list>. Tests should pin down four things. A file with disallowed characters gives exactly one warning, and none under -q. A missing schema file is named in the error. WalkElements visits in document order with correct paths and skips children when the visitor returns false. A very deep document exports without overflowing the stack.